Releasing the global lock from a thread that does not hold it currently goes through, so one thread can drop the lock out from under another. This happens when code that arrives without the lock waits by yielding, such as a debug dialog shown while a fibre is being made or a game callback is starting, since each yield releases and retakes the lock. Unlock should do nothing on a thread that does not hold the lock. Code such as the dialog wait must be able to ask whether the calling thread holds it, so it can leave the lock as it found it.

Right now tovGlobalUnlock reads tovGlobalLockKind and calls releaseAndApply whenever the kind is not None. Nothing records who took the lock, so any thread's unlock releases it. The dialog's showAndYield loops on tovDeviceYield, and a yield releases and retakes the lock. If the caller came without the lock, that first release lets go of a lock some other thread holds.

I'm adding a per-thread byte, tovGlobalLockHeld. It is set after every successful acquire and cleared before every release. Unlock returns early when the byte is clear, and holdsGlobalLock exposes it. I could make the lock word carry an owner instead, but the call boundary reads that 32-bit word and the kind byte inline, and the static_asserts pin that layout. A thread_local byte leaves the word alone and stays cheap for inline code. It needs the initial-exec TLS model in its declaration so the call boundary's inline fast paths can reach it directly. Those inline acquire and release paths live elsewhere and also have to set and clear the byte, and I still need to check each of them.

In this file, tovGlobalLock sets the byte only when the kind still matches after acquire. When the kind changed while it waited, it releases and loops without marking anything held. When the kind is None it returns without setting the byte, so a later unlock is a no-op, which is correct since nothing was taken. tovGlobalLock_asm_missed with kMissedHeld sets the byte after the contended acquire if the kind is still Word; otherwise it falls through to the kind-changed handling. Create clears the creating thread's byte. Destroy clears it too, because the destroying thread lets go of the lock with it. Other threads' bytes are not touched by destroy, which probably deserves a look. The dialog then takes the lock before its yield loop when the calling thread does not hold it, and gives it back after.

Tests should pin down three things. Unlock from a thread that does not hold the lock leaves the lock held by its owner. The dialog wait leaves the lock as it found it. A game callback made after the game has ended, whether by an early exit from inside a loader call or by a plain return after a loader call, runs below the caller on the thread's stack with no error dialog shown.